Dragging the playback scroll bar back to the exact place I last sought to does nothing. If I seek to 3 seconds, let playback run on, and then drag the bar back to that same spot, the sound keeps playing where it is and the time label does not return to 0:03. Every move of the bar should seek, including a move back to the previous seek point. Pressing Play with the bar already at 0 must still go on from where playback was paused, not restart the file.

Today SeekToScrollPos reads HScroll1's value and returns early when it equals LastSeekValue. The guard is there to skip redundant seeks. But LastSeekValue only records where the last seek went, not where playback is now. Once the track has played on, and a tick of Timer1_Timer has moved the bar forward, a drag back to the old value matches LastSeekValue and is ignored. That is the bug. I will drop the early return and still store the value in LastSeekValue.

Dropping the guard is safe only if nothing calls the seek without a real bar change. The scroll bar reports a change only when its value actually moves, so a bar left where it stood does not seek. That matters for the Play button at 0. If playback was paused before any tick moved the bar, the bar is still at 0, so Play sets nothing and playback goes on. If the bar stands elsewhere, Play moves it to 0, which seeks to the beginning as intended. I still need to check whether any path calls SeekToScrollPos directly rather than through a value change. A comment should record this reasoning so that nobody brings the guard back.

The test pins down both sides. First, it plays a 6 s tone, seeks to 16384 (about 3 s), waits until the position passes 4000, and ticks so the bar follows. Setting 16384 again must bring the position back to between 3000 and 3900, with the label at "0:03". Pressing Play from there must restart near 0. Second, it stops the timer on another file, pauses once the position passes 600, confirms the bar is still 0, and presses Play. Playback must go on from the paused position and keep advancing.